Placement dialogs such as the conflict lists cut text off today. A long conflict row is clipped in its fixed-width list, and a short dialog under a long caption truncates the title. Every line, list row and caption should be readable in full whenever the dialog appears, even when it is refilled between showings, without the dialog running off the screen.

Today TPlanDialog::Liste fixes each list's width once, from the width the caller asks for. Fertig then runs adjustSize, fixes the size if asked, and centres the dialog on the primary screen. All of this happens at construction. Rows filled in later, for example by Fuellen or FuelleListe, can be wider than the list, and nothing makes the window wide enough for its caption. Sizing once in Fertig is too early, so I hook VorDemZeigen and refit before every showing. To do that I keep each list together with its least width in listen_. Einpassen widens a list to its longest row by font metrics, with a small margin. It caps the width at the screen width minus a margin, but never below the given width. It widens the dialog to TitelBreite of the caption. A fixed-size dialog must drop its old fixed size before adjustSize, then fix the new one again. Fertig therefore records the flag through SetzeGroesseFest so Einpassen can read it later. The centring move goes, and I need to check that it is handled elsewhere.

A test should fill the placement and conflict dialogs with a long row and show each one. It should then check that the dialog is at least as wide as its caption, that every label gets its size hint, and that every list column is wider than each row's text.